When the verify step checks whether an entry is a listing, it opens the name by following links without any checks. A link to a FIFO or a device gets opened, with whatever side effects that has. The hasher already avoids this. Verify should open files the same careful way the hasher does.

Right now `listingIn` calls `::openat` on the entry's folder descriptor with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows links. It only checks `S_ISREG` through `fstat` after the open, so the open has already happened. The hasher solves this in `openRegular` and `openThroughLink`. A name listed as a file is opened with `O_NOFOLLOW`. Anything that is or has become a link is first opened with `O_PATH`, checked to be a regular file, and then reopened through `/proc/self/fd`. If `/proc` is missing, the name is opened again and must match by `FileIdentity`. `openFailure` also turns errors into `BrokenLink` or `LinkLoop`. I don't want to copy all of that into verify. I'll move it into a shared common helper that takes the `Entry` and a `std::error_code`, and have both the hasher and `listingIn` call it.

Verify ignores the reason and just returns `std::nullopt`. I'll keep its `fstat`/`S_ISREG` check as a second guard. The hasher's build needs the new common file, and `kReadFlags` goes with the moved code. Tests should cover three things. A link to a FIFO placed where a listing is expected must not block and must not be treated as a listing. A plain listing must still verify. The hasher's unreadable reasons for broken links and loops must not change.